Reports built with this layout engine can't repeat a heading, such as column titles, on every page. Only a one-time report header exists, so later pages start without headers. I also want a line drawn across the top of a band, and a box around a single item.

Today a Band can be a ReportHeader, GroupHeader, Detail, GroupFooter, Summary or PageFooter. Nothing prints at the top of each page, so column titles appear only once, in the report header. A band can carry ruleBelow but nothing above it. Placed already has a box flag, but Item has none, so an individual item can't be framed. I'll add a PageHeader kind and put it right after ReportHeader in the enum. I'll also add ruleAbove on Band and Placed, plus box on Item. The pagination side then has to emit page headers after the report header on the first page and on every new page. It copies ruleAbove and the item box into Placed. The painter draws the top line.

One edge case needs care. The band placer calls newPage, and newPage calls the page-header emitter, which calls the placer again. So the placer has to become a forward-declared std::function instead of a plain lambda. Since y is reset to 0 right before the headers are placed, the placer's y > 0 check shouldn't trigger another page break from there. Page headers get a context covering all rows. Tests should check three things: the header appears once per page, it sits below the report header on page one, and rules and boxes get drawn.